Building the pattern row index can still run the process out of memory even though a memory check runs first. That check covers only the bitmaps and a rough guess at the COO output. It leaves out the per-item slot table, which grows with the largest row id. The dense COO matrix can come out larger than the guess, and the CSR index is not checked at all. Every large allocation here should be checked against the native memory budget before it is made, so that users get the clean out-of-memory error and not a crash.

Today the RowBitmaps constructor calls ensure_native_memory_available once, for bitmap_bytes plus coo_bytes. coo_bytes is a guess: 8 bytes times a quarter of n_rows_ times n_patterns. Right after that it allocates slot_of, a vector of int32 sized max_row_id + 1, and that vector is not in the check. A sparse id space with a huge maximum id can therefore blow past the budget. I fold sizeof(int32_t) times (max_row_id + 1) into the same up-front check, using checked_mul_size_t with kBufferLabel like the other terms.

The COO estimate assumes about a quarter density. In coo_from_bitmaps the prefix sum over offset gives the exact nonzero count before rows and cols are resized. So I check 2 * sizeof(int32_t) times offset[n_patterns] there, instead of raising the early guess for every case. Raising the guess would reject sparse inputs that actually fit. csr_from_bitmaps has no check at all. Once check_csr_limits passes, I know the sizes: indptr of n + 1 entries, a cursor per row, and nnz indices, all of type T. That is sizeof(T) times (2n + 1 + nnz), and I check it right before indptr is assigned.

The multiplication goes through checked_mul_size_t so that an overflow raises instead of wrapping into a small request. Tests should cover three cases with a shrunken memory budget. A dense pattern set whose true COO size exceeds the early estimate should hit the new check in coo_from_bitmaps. A very large row id should fail on the slot table. A large CSR build should fail before any allocation. Each should raise the labelled out-of-memory error and not abort.